Every host that shows text read-only, including the fake view service in our tests, has to re-declare the same dozen no-op GMViewService overrides: context menus, undo, spelling and the plain command. This is tedious and lets the stubs drift apart. Read-only hosts should share one set of defaults.

Right now FakeViewService derives from GMViewService and stubs everything by hand. The four context-menu getters return nullptr, newUndoID returns 0, undoManager returns nullptr, spellingErrorAt returns false, and the spelling and plain handlers do nothing. Any other read-only host probably repeats this boilerplate. I want a shared read-only base next to GMViewService that holds these defaults. The fake would then derive from it and keep only what the tests observe: the counters, the respond/standardKeys flags, the document pointer and its selectAll override.

One behaviour changes. The shared base gives 0xFFFFFFFF ("none") from newUndoID, while the fake's stub gives 0. I need to check that no test relies on an undo ID of 0 from the fake. It is also worth a test that the fake still compiles against the new base and that selectAll still bumps selectAllCount and selects the body.